The source is laid out inconsistently. Some braced initialisers have inner spaces and others don't, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into hand-aligned columns. We want one uniform formatting style across the sources and tests, applied the same way everywhere, so diffs stay small and nobody argues about whitespace. Behaviour must stay exactly the same.

In this test fixture the home-directory setup writes pictures with tight brace initialisers such as {100, 50} and {60, 40}. The loop that fills Desktop/Holiday wraps its writePicture call by aligning the second line under the opening parenthesis. Elsewhere in the project the same habits show up: constructor initialisers sit on the signature line, trailing comments are padded into columns, and long signatures are aligned to the parenthesis. Nothing is wrong functionally. The issue is that the style is whatever each author typed, so any automatic reformatting would produce noisy diffs.

I am applying one formatter-style convention across the files rather than fixing only the worst spots by hand. Otherwise the inconsistency just comes back. Under that convention braced lists get inner spaces, continuation lines use a plain four-space indent, an over-long call whose first argument would not fit after it breaks right after the opening parenthesis, and trailing comments get a single space. The change is purely whitespace and line breaks, so the tokens must stay identical. That includes the photo%1 filename pattern with its zero padding and the colours passed in. The existing tests are the check: they should pass unchanged, since nothing observable should move.